Mapping a large executable is slow. When a function's registers are followed, block starts that branches and jumps reach are only found partway through the walk, so runs already walked get split and the walk is repeated. Blocks are also walked in whatever order they were queued, so many are walked before their predecessors' values are known and must be walked again. The scans that look for functions in data and in gaps test the same failing addresses over and over. The map should come out the same as today, only much faster.

WalkFunction repeats until the register values at each block start stop changing, then walks once more with recording on to note what it finds. Block starts are only learned during that walk. When a branch lands in the middle of a run already walked, the run has to be split and the walk probably restarts. The work list is a plain stack, so the walk goes last-in first-out. Blocks reached by a loop's back edge or a later merge get walked before all their predecessors have fed them values, and each change queues them again. On big functions that means many passes.

My fix has two parts. First, before any register is followed, I scan the function's control flow alone and mark every block start with kBlock. The value walk then almost never discovers a new start mid-run. Second, I turn the work list into a min-heap on address, using std::push_heap and std::pop_heap with std::greater<>. Blocks are then taken lowest address first. In straight compiled code that mostly means predecessors come before successors, except for back edges. I route both places that push a merge target through a small Queue helper, so the heap stays valid. The initial push of start goes into the list alone, so a single push_back is already a heap. I still need to check that work is empty at the top of each pass after a restart, since a pass can end with blocks still queued.

The control-flow scan, FindBlocks, reuses work as its stack. It needs a visited set per function. I would rather not clear a map-sized array for every function, so I keep walkedAt, one entry per word, stamped with a serial that goes up on each call. A run stops at a word already stamped, at another function's start, or at an instruction that Clean rejects. A conditional branch marks its target and falls through. A branch that compares register zero with itself, the unconditional form, marks its target and stops. A jump marks its target unless that target is a function, which would be a tail call, and stops. Calls and indirect calls fall through. Any other transfer, such as a return or an indirect jump, ends the run. After a transfer, the delay slot is stepped over. The serial is 32 bits, so wrapping is not a real concern.

The second cost is in FindPointedCode and the gap scan. They call LooksLikeFunction on candidate addresses in every round, and many of those addresses fail every time. More code found later can only make such a candidate fail sooner, never pass. So I remember failures in a vector<bool> called refused, one bit per word, and skip those addresses in Probe. I don't cache successes. A success becomes a function through AddFunction, and the Has checks filter it after that.

Separately, MakeDataItems grows its items vector one push at a time. I reserve room up front, sized from the existing data items plus a share of the map size. That only saves reallocations and changes no output.

The main thing a test should pin down is that the full program map, with its functions, blocks, references and data items, is identical with and without this work. A useful sample has loops with back edges, tail jumps into other functions, unconditional branches on register zero, and calls with delay slots. I'd also check that a jump into another function does not mark a block start there. Another check is that an address refused early does not start being accepted after more code appears.